The LV2 bundle still declares no UI, so every LV2 editor test is skipped instead of run. It should declare its X11 editor, and those tests should run and have to pass. The test that opens the editor in a real LV2 host, drags a knob and checks the host's saved state must be reliable with no window manager under xvfb. It should wait until the host has really taken the editor's size. It should save through the host in a way that doesn't hang or lose keystrokes. It should read the saved settings blob correctly even though the XML does not start at its first byte.

Today the fixture's SetUp skips the whole host test when the bundle has no UI description, and the sibling editor tests skip the LV2 case the same way. The bundle generator is about to write that description and list it in the manifest, so a skip would only hide a broken UI. I turn the check into an ASSERT_TRUE so a missing description fails loudly. The other editor tests drop their skips, and the Turtle validation count goes from four files to five. Once the test really runs, three weak spots in the helpers matter.

The first is SavedSettingsValue. It base64-decodes the host's saved blob and hands all of it to juce::String::fromUTF8. The XML follows a short binary header, so those leading bytes are read as UTF-8 as well. They can garble the text or stop the decode before the attribute I look for. I start the text at the first '<' and take the rest. If there is no '<', std::find returns the end pointer, the text is empty, the attribute check fails and the function returns nullopt. Nothing reads past the buffer in that case.

The second is the wait for the embedding. It stops as soon as the editor window has the expected width and height. The editor's own window has that size from the start, though, so the condition says nothing about whether the host has handled the UI's resize request. I also require the container window to match editorWidth by editorHeight within the same 20000 ms wait. Then a host that never resizes its widget fails here instead of giving odd coordinates later.

The third is SaveHostState, the weakest. It clicks at 19,12 on the top window to open the File menu, then presses Down and Return and waits for a "Save State" dialog. It focuses the dialog, types the folder name, sleeps 500 ms and sends Return. Without a window manager, keys go to the window under the pointer, which is probably the editor, so the name or the Return can go astray. The menu walk also depends on where Save sits in the menu.

I use the host's Ctrl+S instead, sent with the pointer moved over the top window and that window focused. For the dialog, I move the pointer over it, focus it and type there. The Save button takes a click only a moment after the name is typed, so one click is not enough. I repeat a click near the bottom-right corner, 50 px in from the right and 25 px up, where Adwaita puts Save. I stop once state.ttl exists with a pset:value, or the dialog is gone, or 15 s have passed. If nothing has been saved after another 10 s, I click Cancel 140 px in from the right and try again in a fresh folder, three attempts at most. A fresh folder per attempt keeps a half-written earlier try from counting. Searching with --onlyvisible avoids matching a window that is not viewable. Reading the geometry each time keeps the button positions relative to the dialog's real size.

The function no longer takes a name, so the drag test calls it bare. What the test has to pin down stays the same: the editor embeds at its fixed size, a drag on the threshold knob reaches the host's port, and the saved state shows the new "thresh" value.